The connection code strips the brackets from a bracketed IPv6 literal, as in a site address or URL, with its own inline check just before name lookup. That rule should be defined once and shared, so the connect path and any other code that needs a bare host name treat bracketed literals the same way. A login to a bracketed IPv6 loopback should work and be covered by a test. The touched files should also follow the project's formatting: include order and wrapped lines.

Before resolving, OpenConnection copies hostName into a local byte array. If that copy starts with '[' and ends with ']', it drops the first and last bytes, then passes the result to hostresolver::resolve. The rule works, but it is private to this function and runs on the encoded byte form rather than on the QString host the caller passed in. Any other place that needs the host without brackets would have to repeat the same test, and two copies could drift apart.

I'll replace the inline block with one call into the resolver's namespace that takes the QString host, returns the bare form, and is encoded with toUtf8 at the call. The earlier check on hostName above this point stays as it is. The resolver is the right owner because the rule concerns lookup, not the FTP session. Only a name that both opens and closes with a bracket should be unwrapped. A lone '[' or an unbalanced name should pass through unchanged, as it does now, so lookup fails in its usual way and HostNotFound is logged. The ConnectedTo log line still prints host as given, brackets included, next to the resolved address text.

The formatting work has no effect on behaviour. I'll move <chrono> into alphabetical order and rewrap the slice computation and the long AppendLog calls in this file and the data-connection file. I'll also rewrap the test tables and drop a stray blank line. For tests, the shared logIn helper should keep a serverHost that a test has already set and only default to 127.0.0.1 when it is empty. A connection test can then probably set a bracketed IPv6 loopback and check that login succeeds through the new path.